When the game runs on Mesa's software rasteriser, every frame is handed to helper threads and the game waits for them. For a picture this small, those hand-offs cost more processor time than the drawing does. Rendering should stay on the game's own thread by default, while a player who has set LP_NUM_THREADS keeps their choice.

Today startVideo picks a visible driver when none was requested, sets the quit-on-last-window hint and calls SDL_InitSubSystem. It never touches LP_NUM_THREADS, so Mesa's llvmpipe uses its default of several helper threads. Mesa probably reads that variable when the GL driver loads, so it has to be in the environment before the video subsystem starts. The right place is startVideo, just before SDL is initialised. I call setenv with the overwrite argument set to 0, so a value the player exported is left alone. Forcing the value would ignore the player's choice, and setting it only in main would miss anyone who calls startVideo another way. The call needs stdlib.h.

The test should pin down three cases: the variable unset ends up "0", "3" stays "3", and "0" stays "0". Before each case it quits the video subsystem, because startVideo returns early once video is already running. It unsets the variable at the end so later tests are not affected.